Several test files each carry their own copy of the logic that finds the real Access test files (nwind.mdb, DateTest.mdb) and copies them into a test folder. The copies drift apart: some ignore ZENTORIA_JET_FIXTURES, some skip making the copy writable, and some do not check that the file exists. I want one shared, consistent way to do this.

Each test suite now works out the fixture folder by itself. It reads ZENTORIA_JET_FIXTURES and otherwise falls back to shared/fixtures/jet relative to __FILE__. Then it asserts the file exists, copies it and adds owner read and write permission. The Registra tests hardcode the path and skip the environment variable. One of them never adds write permission. The HostileFiles and HostileWrites tests repeat the getenv ternary. I am putting a path helper, accessFixture, and a TestDir method, copyAccessFixture, next to the existing TestDir helpers, and every caller goes through them.

The helper lives outside gtest, so it cannot use ASSERT_TRUE. It throws a runtime_error with the same "missing" message instead, and gtest reports that as a failure. The fallback uses this helper file's own __FILE__. That works only if the helper sits at the same depth as the tests, which I need to confirm. Callers that copy under another name, such as Zentoria.mdb, need an optional target name. The target is removed first, because the Registra window probably creates one already and copy_file would otherwise fail. A test should confirm the copy matches the original and is writable.